SUBSTR() misbehaves when its start or length argument is enormous, for example around ±2^63. The index arithmetic can overflow, which is undefined behaviour and can give garbage or crashes. Extreme arguments should give a sensible result, such as an empty string.

In expFncSubstr the start comes from expGetLexAsInt(&parameters[1]) minus one. The count is taken as is, and then the code evaluates `-from` and `from + count` in int64_t. If the start is at or near INT64_MIN, subtracting one or negating overflows. If the count is large and `from` is positive, `from + count` overflows. It probably depends on how expGetLexAsInt converts something like POWER(2, 63), which I should check. Any of these cases is undefined behaviour, so the empty-result check and the `to` computation cannot be trusted.

I could rewrite every comparison in an overflow-proof form, but the fix is simpler if I narrow the inputs first. I will clamp both raw values to the INT32_MIN..INT32_MAX range, then subtract one from the start. Every later sum and negation then stays well inside int64_t. For any argument already within the 32-bit range, the result is exactly the same as before. I need to confirm that <algorithm> and <cstdint> are available for std::clamp and the INT32 limits. Tests should pin SUBSTR('abc', -POWER(2,63), POWER(2,63)) and SUBSTR('abc', POWER(2,63), POWER(2,63)) both returning ''.